In the demo trial, two things go wrong on screen. During a cross-examination, pressing SKIP turns a page every frame, but the name plate often shows the speaker of the previous page. The judge's line can appear under the witness's plate, and the other way round. In the lobby's balloon pages, the backlog and SKIP buttons are missing from the top right and cannot be clicked there. Every frame should show the plate of its own page, and the balloon layout should show both buttons and let them work, so that skipping reads correctly in both places.

The name plate object lays out its name only in its move step. When the name number differs from the one it last laid out, it lays it out then, and its draw step uses whatever was laid out. The interpreter hands the plate the current page's number during the drawer's drawing, which comes after the objects have moved. By hand this is barely visible, because a page stays up for many frames. In skip mode, though, a page turns every frame, so the plate always draws the previous page's speaker. The drawer also calls DrawNamePlate itself only in balloon mode with its window closed, so the ordering differs between layouts. The fix on the game side is to lay the name out again at draw time, when the number is not the one already shown. The drawer should also draw the plates whenever they are visible, meaning the window is open or balloons are on.

The balloon mode keeps the drawer's window closed for good, yet its layout places the hide, backlog and skip buttons. Nothing draws them or routes clicks to them. The drawer has to run those buttons' move-and-draw itself in balloon mode, after the object layers.

Here I want end-to-end proof in the trial test. I can't sample the plate by its name number, so I compare pixels. A small Difference helper sums the per-channel colour differences of two 640×480 frames inside a rectangle. It returns 0 if either frame is too small. I grab a reference frame of the witness's plate (plate 5) and of the judge's (plate 3) by reading by hand, and assert they differ by more than 50000 so the comparison means something. Then I click SKIP. The button's centre comes from a new static ButtonPoint(listener), which HidePoint now delegates to. Before the click I inject a plain mouse move first, so the pointer rests on the button as a player's would. Each skip frame is classified by which reference it is closer to.

The subtle part is timing. A turn runs before its frame is presented, so the last frame presented shows the page that was current two turns ago. I keep a two-slot history of GetNamePlate() and compare the frame with the page from two turns back, only when that page is 3 or 5. I collect 24 such frames, then press X to leave skip and wait for IsSkip to drop. Every frame must look like its own page, and at least 4 must be the judge's, so the test cannot pass on witness frames alone.

For the lobby I check that both button rectangles, log at 548–588 and skip at 592–632 on lines 8–28, hold at least 300 bluish pixels on the first and second balloon pages. I then click SKIP at (612, 24), its lower part. In full screen the menu bar drops over the top 20 lines while the pointer is there and takes clicks on them, so a click in the middle of the button would miss. I track m_nInterfaceMode with the same two-turn lag and look at every presented balloon frame. The run ends at the choice "（さて、どうしよう？）" once skip has stopped, within 1500 frames. At least 3 balloon frames must be checked, and no frame may be missing a button.

Both tests also require that no unexpected log lines appear. Alongside these, a unit-level scene-frame test in the drawer's tests pins down the plate order with skip turning a page per frame. The plate header gains the private LayoutName.